The handle-count leak check on Windows sometimes reports leaks that are not real. Some handles are opened the first time a process uses a piece of the runtime and are then kept until the process exits. If one of these first appears during a test, it is blamed on that test. The check should only flag handles a test actually leaves open, so that its results can be trusted.

Today OpenDescriptorCount does one piece of warm-up before its first count. It opens a loopback socket once, keeping only its Valid() result in a function-local static, so the socket library's long-lived handles exist before counting starts. I know of at least two other sources of handles that are opened once and kept. GoogleTest starts a watcher thread, with a handle to it, the first time a thread uses SCOPED_TRACE. MinGW-w64's thread library creates an event for its global lock the first time two threads meet at that lock while starting or ending. Either one can show up mid-test and look like a leak.

I'll put all the warm-up in a single WarmUp function that returns true, and keep the static-bool pattern so it runs exactly once, before the first query. To trigger the GoogleTest handle I open and close an empty SCOPED_TRACE. The MinGW event depends on two threads colliding, and I can't force that, so I start and join pairs of empty std::threads 64 times to make it likely. That is a best effort, not a guarantee. The file now needs gtest and thread headers. Elsewhere, helpers are moving from std::mutex to a project Mutex/Lock type, probably for related reasons; that still needs checking. A test should run a thread-using test body between two counts and expect no difference.